When a thumbnail click puts a picture back on the clipboard, the tests can only fake a clipboard that refuses the put. A clipboard that accepts the picture but then drops it, or a change notice that arrives late because another viewer sits ahead in the chain, cannot be reproduced. We need both in the tests, so the click's error and its "back once, as the newest" result are pinned down.

Today FakeHost::PutPicture fails only when `locked` is set. Otherwise it logs "put-picture", clears `withheld` and copies the picture in. Changed() passes ClipboardChanged to the events at once whenever the host is joined. So the fake cannot model a put that reports success but leaves the clipboard empty. It also cannot model notices that wait behind an earlier viewer. Those are exactly the cases where the app's click handling can go wrong: it may report success wrongly, or add the same picture twice. I'll add a `loses_pictures` flag that makes the put copy an empty Picture. I'll also add a `late_notices` flag that makes Changed() count notices in `waiting_notices_` instead of sending them. PassLateNotices() clears the flag and replays that many notices. A plain counter is enough because a notice carries no payload.

The thumbnail test should check several things. A refused put logs "The picture could not be put". A lost picture changes the slots from p[2], p[0], p[1] to p[0], p[1], p[2], and logs "The picture did not come back". With late notices, after PassLateNotices, the clicked picture appears exactly once, as the newest, and the last box is MsgReadyPaste. The app side probably needs changes to meet this, and that still needs a look.